When a spool or table file has to be set aside, every place does it its own way. The spool drain gives up after only ten ".bad" names and then skips the file until restart. Startup recovery checks names first and tries the rename only once. The transmitter table has its own loop. I want one shared, consistent way of finding a free aside name, with the same generous limit for spool files.

In RecoverAtStartup the writer walks temp.bad, temp.bad1 and so on with fs_.Exists while k is below 1000. It then calls RenameNoReplace once on whatever name it stopped at. If that name turns out to be taken, because the probe ran out or another process took the name in between, the file is reported as not set aside with no further try. SpoolDrain::SetAside does the reverse: it tries RenameNoReplace directly but stops after kSetAsideNames, which is 10. TransmitterTable::MoveUnreadableAside has a third loop with a "." separator, numbering from 2, and a separate check for a source that has vanished. These are three copies of one idea with different bugs, so I am moving it into a platform helper. The helper takes a suffix, a separator, a first number and a name count, and returns Renamed, SourceGone or Failed together with the chosen path.

The writer passes ".bad", no separator, numbering from 1, and a new kSetAsideNames of 1000, so its names stay X.bad, X.bad1 and so on. The drain's limit rises from 10 to 1000 to match. The table keeps ".unreadable" with ".2" onward. Its SourceGone branch must still clear unreadablePending_.

Tests should pin down four things. The naming sequence for each caller. The drain succeeding when more than ten ".bad" names already exist. The writer moving on to the next name when a rename at a free-looking name fails. The SourceGone outcome in the table.